In the complex stress definition dialog, three menu items do nothing: "Setting of Colors for Foundation Soils", "Setting of Colors for Embankment Soils/Footings" and "Birdseye view". They stay disabled because the dialogs they should open were not available. Those dialogs now exist, so the items should work. The two colour items should let the user edit the soil colours, and the drawing should then show the colours the project holds. The birdseye item should show the plan view with the section lines and the calculation nodes at their real positions in metres, whichever way the view is rotated.

Right now `BuildMenu` registers the two colour items and the birdseye item with a null handler. A comment says they stay disabled until another part of the program is ready. The colour dialogs and `CBirdEyeDlg` are now in the editors GUI, so I can give each item its own member handler. I also need to declare `OnColorsFoundation`, `OnColorsEmbankment` and `OnBirdseyeView` in the header, include the three dialog headers, and drop the old comment.

The colour handlers are simple. Each one opens its dialog modally. Whether the user confirms or cancels, I call `UpdateData(false)` and `Repaint()`, because the section drawing reads its colours from the project. I don't branch on the result of `DoModal`. A repaint after a cancel costs little, and it means the drawing never shows stale colours if the dialog changed anything.

The birdseye view needs more care. It has to get its geometry from this dialog's own members, not from the stored project values, because the user may have edited the section position or node range without storing them yet. Those members are in display units. I divide every coordinate by `m_units.m_dLengthFactor` so the plan gets metres. The node count along the view's horizontal axis depends on `m_nNodeMode`. Mode 0 uses `theApp.m_nNodeCount[0]`, mode 3 uses the grid's column count in `theApp.m_nNodeCount[2]`, and any other mode gives a single node. Orientation comes from `m_bRotated`, which I also pass as `m_nNodeLineDir`.

When the view is not rotated, the node line runs along X from `m_dNodeFromX` to `m_dNodeToX`, at the section line's Y, with one node across. When it is rotated, the horizontal axis is Y. In that case the same from/to members become the Y range, X is pinned to the section line's X, and the node count moves to `m_nNodesY`. The obvious shortcut of always filling the X fields would put the rotated node line on the wrong axis, so I handle the two branches explicitly. The birdseye view changes no data, so it needs no repaint afterwards.

The test should open the dialog with English units and a footing geometry. It should use grid node mode with distinct counts per index, so that picking the wrong index shows up, and set the section at different X and Y values. It then triggers the birdseye command, rotates, and triggers it again, recording what the `IDD_BIRD_EYE` dialog receives each time. For both orientations it should check the direction flag, the from/to coordinates in metres, and the X and Y node counts, including that the grid's column count lands on the correct axis after rotation.